The report tests build their fake capture text by hand. The Capture helper concatenates the Method_Enter and Method_Exit/Error XML and the byte-buffer parameter element itself, and it has its own hex encoder. This duplicates how other trace tests write captures. If the capture format changes, every copy has to be found and edited, and the copies can drift apart without anyone noticing. I want these tests to write their messages through the project's shared test-capture builder, with the same calls, statuses and buffers as today, so that the format is defined in a single place.

Today `Capture::Add` writes each call out as raw XML. It emits one Method_Enter message with the method name prefixed by "VISA::", the timestamp, app name, thread, a fixed process ID of 100, the address, and a ParamCount of 0 or 1. If the call has a buffer, it appends a Parameters block named "buf" whose array_uint8 element is hex-encoded by the file-local `Hex`. When `exit` is set, it then writes a Method_Exit, or a Method_Error when the status is negative, at start + 500 with an ElapsedNS of "500" and the HRESULT set to the status. The private `Buffer` helper and `Hex` exist only to support this.

The problem is not behaviour but duplication. The capture grammar is spelled out inline here, and it is probably repeated in other tests that fake captures. Other system tests in this round are also collapsing their copy-pasted fixtures onto a shared base, so the direction is to reuse a shared piece rather than copy it. I will include testing/capture_builder.h and express each call with its `Enter`, `Exit` and `Bytes` helpers inside `testing_capture`. One option would be to keep a local formatter and only tidy it up, but that leaves the format defined twice, so I won't do that.

I need to check that the builder reproduces what the tests depend on. `Enter` must add the parameter block only when the extra text is non-empty, and it must set ParamCount to match. `Bytes("buf", true, ...)` must mark the parameter as an input array_uint8 and hex-encode arbitrary bytes, including high-bit ones. `Exit` has to choose Error or Exit from the sign of the status, and it needs to take the elapsed time as the string "500". I'm not sure what the ordering of the arguments is: process 100, thread, address. I should confirm it against the builder before I rely on it. Once `Hex` and `Buffer` are no longer used they can go, but `Count` stays.

No test needs new assertions. The existing report tests, with their counts of lines, errors and buffers, are exactly what pins this down. If they pass unchanged, the builder produces captures that are equivalent to the old ones. The cases I should watch are a call without an exit, a call with a negative status, and a call with an empty buffer, since each of these changes the shape of the message.